Pressing the keyboard menu key in the views window only opens the views menu when the event is sent straight to the window. In real use the key goes to whichever control has focus, such as the button for showing the current table. From there the menu for the highlighted row should also open, so keyboard users can reach it.

The current test builds a keyboard QContextMenuEvent with empty positions and sends it directly to the window. But it is not what the platform does. The event goes to the focused child, here probably the QPushButton named "cmdShowCurTable", with a local position and the matching global position. Whether the window ever sees such an event depends on the child passing it on, and on the window's handler not relying on the event having been sent to the window itself. I suspect the real path is broken. The window-side handling probably needs a look, likely an event filter or propagation from the child, so it reacts to keyboard context-menu events coming from its controls.

I keep the test realistic rather than patching the handler just to satisfy the direct send. It sends the event to the focused button with local point (4,4) and its mapToGlobal counterpart. The test should pin down two things: the menu becomes visible, and MarkedRow() equals the highlighted row 5, not a row derived from the event's position. The rest of the test, choosing "Vereinsseite", stays as it is.